The music side of the game options cannot use a sound-font card yet. Closing the sound-font manager is only recorded for tests and does nothing else, and the platform MIDI synth can play only its General MIDI font. The game expects one card it can find, open and close, with a user bank 1 that it can fill from a font file, empty, and ask about (card memory, free memory, the bank's file name). The synth should then play that bank, whether it was loaded before or after the synth opened, so that custom instruments are heard.

Right now a MidiSynth opens with a single font from midiOpen, and midiClose tears it down. Nothing in the platform layer knows about a card. On the game side, CloseAweManager is a stub in the pending music code: it records its call in SoundOptionCalls and returns. Whatever sends card requests has nothing to answer it, so any bank the game names is never heard.

The game talks to the card through one entry point that takes a device, a numbered request and two pointer-sized parameters, and it reads 0 as success. I will add a single aweManager function with that signature. It handles the requests the game uses: 104 for the card count, 101 to open card 0, 204 and 205 to load and empty bank 1, 308 for memory, 306 for the bank's file name, and 102 to close. Every other request fails with 1, and so does any card request made before the card is opened or sent to a device other than handle 1. There is only one card, so its state is a set of namespace-level variables under cardLock: whether it is open, the bank's file name, the file's size, and the open synth.

I will not read the font into memory and copy it around. The card keeps only the path, and fluidsynth loads it with fluid_synth_sfload. Then fluid_synth_set_bank_offset moves that font's banks up by 1, so it sits beside the General MIDI font instead of replacing it. Each synth records its own font id in bankFont, which lets unloading call fluid_synth_sfunload on exactly that font and makes a second load into the same synth do nothing. Since the mixer plays one synth at a time, tracking one openSynth is enough. midiOpen loads any pending bank under cardLock and records the new synth; this covers the case of a bank loaded before the synth opens. midiClose clears openSynth before it deletes anything. When a load or an empty reaches a live synth, it also takes that synth's lock, always after cardLock, so the audio thread never sees the font list half-changed.

Edge cases to check in load: the name is built from the block's length, not from a terminator. The load is refused if bank 1 already holds a file, if the path is not a regular file, or if the file is larger than AWE_MEMORY_BYTES. The memory answer is given in 16-bit words, which is why both figures are halved. Free memory subtracts the bank's bytes, and the size check keeps that from going negative. The name query copies at most size minus 1 characters and always terminates the string, so a zero-sized buffer is rejected. Open also rejects a null handle pointer or any card other than 0.

Around this, the header gains the declarations, the AweLoadBlock and AweQueryBlock layouts, and the list of requests. The stubbed CloseAweManager leaves the pending music header, and the pending comment drops the manager's close. The real CloseAweManager now comes from sound/soundfont.h, which probably closes through request 102. It still needs a look to confirm it does that and no longer records itself in SoundOptionCalls.

For tests, I am adding midiFontCount, aweRequestCount, which counts every request including refused ones, and aweResetForTests. A test should show that loading into an open synth raises the font count from 1 to 2, and that a bank loaded before midiOpen is present after it. Emptying the bank should bring the count back to 1 and restore the full free memory. The tests should also cover refusal of a second load, an oversized file, a missing file and a directory. Name queries into a short buffer should come back truncated and terminated. Requests before open or to the wrong device should fail. Finally, a test should count how many requests one call to CloseAweManager sends.